When another process removes a value from a section and this process merges or reloads that change, any enumeration cursor the caller holds on that value becomes dangling: the value's record is released during the merge, and the next Config_GetNextKeyValue reads freed memory. Sections already keep their record across a merge for this reason. Values should do the same. A cursor held across a merge that takes in another process's removal should stay usable and move on to the values after it. This process's own delete may still end cursors on that value.

SyncValues walks the section's value list against the wanted list. When a value is not wanted, it unlinks it, removes it from the index, reports its name, and then calls ReleaseValue right away. The record's next pointer still leads forward, but a caller's KeyValue cursor that points at the record now points at freed memory. The section record already outlives a merge. Values need the same guarantee: keep the record alive until the section itself goes, so that a cursor standing on it can still step through next.

SectionInfo gets a vector of retired values, and SyncValues hands a removed value to it instead of releasing it. I only retire values that own heap memory (allocated or strAllocated). Values carved from a block are left to the block anyway, which is what ReleaseValues assumes, so they need no tracking. If info is null, or push_back throws bad_alloc, I fall back to releasing immediately. That loses the cursor guarantee only in that corner case, and it avoids leaking or throwing out of the merge. ReleaseValues then has to free the retired list before its usual walk, whether or not heapPieces is set, because retired values are off the list and that walk never reaches them. For that, FindSection's result can no longer be const. Whether every path that deletes, flushes or drops a section goes through ReleaseValues still needs a check, or the retired records leak.

The header comment for the enumeration API should state the new lifetime. A test should take a cursor before another process edits the section, then run the merge and enumerate the cursor to the end without fault. It should clear the cursor when this process's own step is a delete, since that case still ends the cursor.